The program can only ask for a file to open. It cannot ask where to save one, and the open chooser cannot narrow the list by file type. Exporting contacts to CSV or vCard needs both of these. Tests must also be able to answer a save chooser the same way they already answer the open chooser, without a real window appearing.

Today FileRequest carries only a parent and a caption, and DialogHooks has a single openFile hook. Every dialog goes through these hooks so tests can answer it. A save chooser called straight through QFileDialog would skip that seam, and export tests would then hang on a real window. So I'm adding a saveFile hook with the same signature as openFile, so one request type serves both. I'm also giving FileRequest a filter string in QFileDialog's name-filter form and a suggestedName for the save case. That keeps tests able to check which filter and default name were offered.

The open path should pass an empty suggestedName. The helper functions need to pass filter and name on to QFileDialog. The test helper can point saveFile at the same queue as openFile. A test should pin down that exporting asks through saveFile with the expected filter, and that a cancelled choice returns empty text.